The daemon's engine picks its rule package from the rule store each time a tunnel is configured, but nothing in the daemon looks after the packs in that store while tunnels start and stop. The daemon should keep its rule packs maintained for the engine's whole lifetime, transparently to the tunnel lifecycle.

Today DaemonCore::lifecycle builds a QuorCoreEngine from a bridge whose rule_package callback asks the store to select a pack for a configuration out of the installed set. It then hands that engine straight to TunnelLifecycle. Pack selection happens on demand, and nothing in this path manages the store itself. Whatever keeps packs current would otherwise have to live inside the engine bridge or in TunnelLifecycle, and neither should know about rule storage.

I plan to wrap the engine in a RulePackKeeper, a decorator that holds the same store and forwards the engine interface to the inner QuorCoreEngine. TunnelLifecycle still receives a plain engine pointer, and the bridge's selection callback stays as it is. The keeper needs its own header included here. It has to pass every engine call through unchanged, and it probably owns the inner engine so that shutdown order holds. A test should drive a lifecycle through the keeper and check two things: tunnels behave exactly as before, and the store is looked after across starts and stops. That includes the case where the store has no pack matching the configuration.